The CPU (software) back end of the OSD renderer is too slow to be a real fallback. Video frames, solid panels and ordinary colour images all go through the same generic per-quad drawing path, which is fine for small glyphs but costly for full-frame video and large fills. Machines without a usable OpenGL context need to run the display on the CPU path, and the video widget's screenshot test should skip there rather than crash inside Qt. Make the CPU path fast enough for everyday use, with output that still matches the OpenGL back end closely.

Right now TOSDSoftwareRenderer::Render sizes the target as Format_ARGB32_Premultiplied, fills it opaque black, and sends every batch to DrawQuads. Solid batches go with a null image. Texture batches go with the texture's image and its IsAlpha flag. Video batches go with lastPicture_, the cached conversion of the last frame. DrawQuads is probably a hand-written per-pixel loop: general enough to handle tinted alpha textures, but not vectorised the way QPainter's raster engine is. Stretching a whole video picture or filling large rectangles through it costs far more than it should. That matters more now that the CPU back end becomes the fallback when OpenGL is missing.

My plan is to split the work by what each quad really needs. Solid fills, video quads and colour textures whose tint is only an opacity can all be expressed as QPainter::fillRect or drawImage with setOpacity, which use Qt's optimised blitters and, with SmoothPixmapTransform, bilinear scaling. Tinted alpha textures, meaning glyphs, still need per-channel tint times coverage, which QPainter cannot express directly, so they stay on DrawQuads. I could rewrite DrawQuads to be faster, but that means re-implementing scaling and blending that Qt already does well. Keeping DrawQuads only for the case QPainter cannot do is less code and less risk.

The quad colours look premultiplied, since a white tint at opacity a would have r = g = b = a. So the "plain opacity" test is r, g and b each equal to a across the whole batch, and that test only applies to non-alpha textures. For solid fills I clamp a to the range 0 to 1, skip the quad when it is zero (which also avoids dividing by zero), and un-premultiply with min(1, c/a) for QColor::fromRgbF. I also reset the opacity to 1 so a previous texture quad's opacity does not leak into the fill. Source rectangles come from u/v scaled by the image size. One thing I still need to check is whether video quads are ever tinted. This path only uses their alpha, so the code that emits them has to produce white tints for the output to stay the same.

QPainter and direct pixel writes cannot both be active on the same QImage. Before falling back to DrawQuads, I end the painter. Afterwards I begin it again and reapply the render hint, because begin resets the hints. The painter is destroyed at the end of Render, which flushes it before the caller reads the target. The bound checks on qi against list.quads.size() carry over.

The existing OpenGLBackEndMatchesSoftwareBackEnd comparison is what should pin this down. Solid panels, faded images, glyphs and video must still agree within the test's tolerance, since QPainter's bilinear filtering and rounding differ slightly from the hand-written path. Alongside this, TOSDVideoWidget gets a static OpenGLAvailable check that probes an offscreen context. The widget screenshot test skips with the reason when there is no GL, because showing a QOpenGLWidget without it is fatal inside Qt. Callers should use the same check to choose the CPU back end.